When a session's commit fails and the disk still refuses to settle it, closing and freeing that component leaves its unsettled commit, changes and locks behind. Every later session on the file is then locked out. Instead, the session should go entirely, and the next operation should settle the commit.

Today DisconnectQuietly calls data->DisconnectSession and, if that throws, falls back to the base TVEZDatabaseData::DisconnectSession. That only unlists the session. On a disk database this leaves behind the failed commit that was never settled, the session's transaction changes, and its table, transaction and record locks. For a multi-user session, the rollback in DisconnectSession can throw because the disk refuses the undo. The result is a freed session whose locks and pending commit no one will ever release.

My fix is that, when the data is a disk database, the catch path calls a new LetGoOfSession on it. That function is noexcept. It disowns the failed commit so the next session's operation settles it, clears and releases the session's locks, and rolls back its changes (falling back to cancelling its pages if a table cannot reload). It also clears FUnsettledSession if it points at this session, and then unlists the session through the base disconnect. I share this hand-over with DisconnectSession itself, which drops such a transaction and raises kChangeNotSettled.

Other data types keep the plain base unlisting. LetGoOfSession must return quietly if the session is not listed, and skip the hand-over if the file is closed.

A test should cover a victim session whose commit and close both answer kChangeNotSettled while a keeper holds the file open. A new session must then read Runs and post a row. Crash replay should confirm the file holds what those answers said, both when the pending commit is undone and when it is kept.